When the image decoder composes a new frame and reuses the previous frame's canvas, it trusts the shared pointer's use count to show that nobody else holds the canvas. That count check does not order a reader's last accesses before the decoder's writes. A thread that just released its image could still be reading the bitmap while it is overwritten. Reusing the canvas in place must be properly synchronized with the release by the last other holder.

In CGImageSource::Decoder::decode, when a canvas exists and canvasFrame < index, the code checks canvas.use_count() == 1. If the decoder is the sole owner, it moves the canvas into bitmap and mutates it. Otherwise it copies the bitmap, since images are immutable. use_count is a relaxed load, so seeing 1 does not make a thread that just dropped its reference have its reads of the pixels happen-before our writes. The drop itself decrements with release ordering, so pairing it needs an acquire on our side.

Swapping to a copy every time would cost the reuse, and there is no unique() to lean on. So I keep the branch, read use_count into a local, then issue std::atomic_thread_fence(std::memory_order_acquire) before moving or copying. A fence after the relaxed load synchronizes with the releasing decrement it observed. In the copy case the fence is harmless. This needs an <atomic> include. A test can only stress this, for example with frames decoded while another thread drops images. Mostly it is a concern for sanitizers such as TSan.